Syncs to two devices can run at once, but they share one removal journal file. When one sync saves, it writes back the other device's entries as it first read them, so the other sync's record can be lost or brought back after being cleared. A sync killed midway could then leave stale files on its device. Concurrent syncs to different devices must each keep their own journal entries intact.

Journal entries should also name files as they are actually called on the device, since a file there can carry a different name from the library's.

Today `save()` is const and writes the object's whole `pending` list through a temporary file. That list holds every device's entries as they stood when this object loaded them. A second process saving for another device in the meantime gets overwritten. I will make each save take a lock, re-read the file, and keep the entries of devices this object has not touched exactly as the file holds them. Only the devices in a new `owned` set get this object's entries. `save()` loses const because it refreshes `pending` with the other devices' current entries. A journal per device would also work, but one shared file keeps the existing format and location. `clear` must mark its device as owned so an emptied list really replaces what the file has. The lock itself still needs writing in the implementation.

Entries now carry the device's folder names and the file's name on the device, matching the cache's new device paths, such as "02 (2).mp3". Journals written earlier hold library names, so readers should clean them with `DeviceNames::folder`. That probably leaves already-clean names unchanged, which is worth confirming. Tests should cover two journals on one path recording for different devices, where both devices' entries survive. They should also check that a clear by one object leaves the other device's entries in place.